Large pictures are slow to make. Every picture block comes zeroed from the ordinary heap. For a full-size photograph or video frame, most of the time goes on the first touch of each small memory page, not on the pixel work. Blocks of several megabytes should be cheap to fill. They must still start zeroed, hold every pixel, and go back through the same free call as small blocks, in any order. Small pictures should behave exactly as they do now, and a picture must still be made when the system declines the faster memory.

Right now AllocateBlock is just calloc(1, bytes) and FreeBlock is just free. That is fine for small pictures. But a picture of several megabytes gets backed by the kernel one 4 KiB page at a time, and each first write faults. For a full-size photo or decoded frame, those faults cost more than the pixel work does. The zeroing promise ("a picture made without pixels never exposes stale bytes") has to survive any change here.

My plan is to map blocks at or above a threshold as anonymous memory, aligned to 2 MiB, and call madvise(MADV_HUGEPAGE) on them. Then a transparent huge page can cover each 2 MiB span and one fault fills it. Fresh anonymous memory is already zero, so calloc's guarantee holds with no memset. To get the alignment, I round the length up to a whole number of large pages, map one large page extra, and unmap the slack at each end. I set the threshold at 4 MiB. That is about the size of a 1024×1024 32-bit picture, and anything smaller stays on calloc. If mmap fails, AllocateBlock falls back to calloc, so callers still get a zeroed block or null as before.

The hard part is freeing. FreeBlock receives only a pointer, and callers free every picture through it. So I need to know whether a pointer came from mmap, and how long its mapping is. One option is a header in front of the block. I'd rather not, because it moves the pixels off the page boundary and mixes two allocators' layouts. Instead I keep a registry of {start, length} behind a mutex. The process never deletes it, because blocks may be freed during exit after static destructors have run. An atomic count lets the common case skip the lock: when there are no large blocks, freeing a small one doesn't touch the mutex. When there are large blocks, I do a linear search and remove the match by swapping in the last entry. That is fine, since only a handful of large pictures exist at once. The munmap call runs after the lock is released. FreeBlock also has to return early on nullptr, which free used to accept silently.

Edge cases. A request just over 4 MiB rounds up to 6 MiB of mapping. That waste is acceptable. If the address already sits on a boundary, there is nothing to trim at the front, and the whole extra page is trimmed at the back. If madvise fails, it is only a hint and nothing breaks. Any small-block free that happens while large blocks exist now pays for a lock and a search. I accept that cost.

The decoder side will probably want the same idea: its frame buffers can come from an aligned mapping through its own buffer pool. Since those buffers carry their own length to the unmap callback, they don't need this registry. That belongs in the decoder's source, not here.

The test should create pictures of 1024×1024, 1920×1080 and 3001×2001, plus a tiny one. For each it should check that every pixel starts at zero, fill it and check the last pixel, copy it and compare the bytes, keep the copies, and then free one out of order so the swap-removal path runs. Under ASan, this also shows that small and large frees don't get mixed up.